When the HTTP listener has no free connection handler, it sends a 503 "too many connections" reply and closes the socket straight away. If the client has already sent its request, or sends it after the reply, that request sits unread when the socket closes. The kernel then resets the connection, and the client can lose the 503 before reading it. Rejected clients should reliably receive the whole reply followed by an orderly close. A burst of rejected connections must not hold descriptors for long or without limit.

Today incomingConnection, when no handler takes the descriptor, wraps it in a QTcpSocket parented to the listener. It writes rejectReply, calls disconnectFromHost, and deletes the socket on disconnected. Nothing ever reads what the client sent. On close, a kernel that finds unread input sends RST instead of FIN, and an RST arriving at the client can discard reply bytes it has not consumed yet. The request can be in the socket before the listener's thread even accepts, for example when a client connects and sends immediately. It can also arrive just after the reply. Either way the client probably sees a reset rather than the 503.

The fix is to half-close rather than close. I write the reply, flush it, and call shutdown for write on the raw descriptor. That is SHUT_WR on Unix and SD_SEND on Windows, so the headers needed differ by platform. The client then gets the reply and a FIN, and I keep reading and dropping its input with skip until it closes its side. Only then do I delete the socket through disconnected. disconnectFromHost alone is not enough, because Qt closes the descriptor once the write buffer drains and never reads. Setting SO_LINGER would not help either, since the unread input is what causes the reset. I move the rejection into its own reject function so incomingConnection stays readable.

Draining must be bounded, or a client that never closes, or streams data forever, pins a descriptor. I handle that in three ways. A single-shot timer of rejectLingerMs (1000 ms) aborts and deletes the socket whatever happens. The drain count is capped at rejectDrainLimit (64 KiB), past which I abort. The read buffer size is also capped. To know how many rejected sockets are still draining, I parent them to a dedicated rejectedConnections QObject, declared in the header, and count its children. Past maxRejectedConnections I fall back to the old immediate disconnectFromHost. I also fall back if bytes are still queued after flush, because shutting down write under unsent data would truncate the reply, and I fall back if shutdown itself fails. The timer lambda and the drain lambda both use the socket as context, so they die with it. A shared counter keeps the drained total.

The failure branch of setSocketDescriptor still closes the descriptor on Unix, as before. Abort followed by deleteLater may run twice, from the timer and from the drain handler. That is harmless because deleteLater is idempotent until the deletion actually happens.

Tests need a raw-socket client, because a QTcpSocket closes itself when the server closes. The client sends before accept and after the reply, with a GET, a large POST, and pipelined requests. It must read the exact rejectReply and see an orderly end (recv returning 0), not a reset. A second test keeps the client's end open after the reply and checks that the server's descriptor count returns to its baseline, so the linger timer is proven to release it.